The customer data-access code repeats the same plumbing that the goods and bill access classes also carry by hand. It opens and closes the shared recordset around a single-row read, builds a condition-list result field by field, spells out the dictionary-subtree "in" condition for a category, and collects one text column into a name list. Each copy can drift from the others. I want this code to rely on the same common paths the other data classes use, with no change in what any public method returns: same models, same list results, same category filtering, same name lists.

Today `readOne` closes `sqlHelper::rs1`, executes the query into it, and fills an `m_customer` only when the recordset exists and is not at Eof, after a `MoveFirst`. It then closes the recordset again. `GetListForCondition` asks `sqlHelper::GetConditionSql` for the condition, copies its text into `str_condition`, runs the select plus `kFromWhere` plus the condition SQL with its params, and sets `recordCount` to 0 when there is no recordset. `CategoryCondition` builds an "in" condition over `GetChildIds` on `tb_dictionary`/`Id`. `GetCustomTypeNames` walks rows with `ReadRows` and collects `uname`. Almost the same code sits in the goods head and bill head/row access classes, so the fix belongs in shared helpers, not in each caller.

I move the read-first-row pattern into `sqlHelper::ReadFirst`, which takes the SQL, the params and a callback that gets the `Recordset`. The field mapping in `readOne` stays as it is, including the `optional` lambda built on `NullToDefault`. The list query goes through `sqlHelper::GetListForConditions(prefix, conditions)`. I take the bill row path's optional trailing argument because that caller needs its order clause after the condition. The category filter becomes `GetvalueFunction::DictionaryBranchCondition(column, id)`, and the name list becomes `sqlHelper::ReadTexts`. I prefer a callback over returning a recordset. The callback keeps opening and closing the shared `rs1` inside one place, so callers can no longer forget the trailing close or the null and Eof checks.

The edge cases are the ones the old code handled by hand. A null recordset or an empty result must leave the model default-constructed. A missing recordset in the list path must still give a count of 0 and the condition text must still be filled. The category condition must keep the same column, the same "in" operator and the same child-id set. `ReadTexts` has to read `uname` the way `row.Text` did. The bill code used `BillBinding::ReadText` in its own helper, so I still need to check that null handling lines up before that copy goes through `ReadTexts` as well. The goods and bill classes change the same way.

Tests should pin down that `GetModel` for an unknown id returns a default customer, and that a known id fills every field. They should check that `GetListForCondition` returns the same `str_condition`, rows and `recordCount` as before, with and without a custom `str_sql`. Finally, `CategoryCondition` should yield the same condition, and the custom type names should come back in row order.